In the schedule places window, the place and type lists drop down by themselves. Escape that closes one of them already leaves the window open, but keys typed quickly while a list is dropping down probably do not stay with the box being entered. Every window with such lists should handle both cases, so fast typists do not lose keystrokes.

Today the TSchedulePlacesForm constructor calls qel::ui::GuardListEscape from ListEscape.h. That guard only covers Escape: closing a dropped-down list does not close the window. The quick name entry form drops its lists as its boxes are entered, and keys typed in that moment need to stay with the box. Rather than add a second guard next to the escape one, I am widening the guard into one that covers drop-down lists in general, under the new name GuardDropDownLists in DropDownLists.h. It should probably still do what GuardListEscape did, since every caller relies on that. So each caller moves to the new header and call: the main program setup, the companion start, the names and interest file forms, and this one. ListEscape.h then probably has no users left and needs a look.

LandClicksBesideLists from ListClick.h stays as it is, and the call order in the constructor does not change. A test on this form should check two things. Escape that closes a place or type list that dropped down by itself leaves the window open. Characters typed while that list is dropping down end up in the box, not in the list.